Loading the cube-map atlas in tests means handing in a texture slot and reading back a nonzero name to learn whether the load worked. We want to load a named atlas file and get a plain success-or-failure answer instead. The start-up load and the e key's reload should share one path.

Today loadCubemap takes a GLuint slot by reference. It reads the atlas named by atlasFileToRead, deletes whatever the slot held, and uploads into it. Callers such as the seams fixture keep a local zero slot, call loadCubemap, and assert the slot came back nonzero. That only tells them a texture name exists, and it ties the loader to a caller-owned variable when the shown texture really lives in the shared state as cubemapTexture. The cube-map source is moving to loadCubemap(path), which returns bool and updates cubemapTexture itself. The shared fixture header is also being renamed to viewer_gl_fixture.h.

In this fixture I drop the local slot, keep the path "cubemap.png" written by writeFlatAtlas, store the returned bool, remove the file, and then ASSERT_TRUE on the result. The assert stays after the file is removed so no stray atlas is left behind in the scratch directory. The mirror fixture, the benchmark, and the cubemap tests need the same switch.